The test and fuzz harnesses script the host's yes/no answers for refresh, AO report and batch by writing fields directly on the device under test. The host's replies should be driven from the fake host instead, so tests exercise the real request path rather than poking device internals.

Right now the poll-cycle test sets device.refresh_answer_ to 0 or 1 before calling RefreshStatus(). The fuzz driver does the same for refresh_answer_, ao_report_answer_ and batch_answer_. So the answers the host would give live on the device object, which mixes test scripting into production state. It also means the host double never decides anything itself. I'm moving these canned replies onto the fake host as host.answers.refresh, ao_report and batch, and updating every place that set the old device fields.

The device code probably has to get those answers by asking the host rather than reading its own members. That needs a look, along with removing the old fields. Behaviour should stay the same. The test still expects RefreshStatus() to return 0 with nothing sent and status_word_ left at 0 when the host declines. With refresh set to 1 it expects a return of 1, exactly the "40/41 01" request, and poll_step_ back to 0.